When the only loaded run belongs to another model (or to an older version of this one), a custom graph that names a variable from this model fails with a bare "Unable to complete graph". A value reference in a report, such as Inventory@END, shows "--" with no explanation. Users cannot tell that the run is the problem. Both places should say which run lacks which variable and why: "it is a run of another model", or that there is no such variable. A report's reference without a named run should also pick the same run the graph picks.

In build_custom_graph, a variable of the first selected run skips ahead when that run's run_var_type gives 0, and takes the next selected run that knows the variable. That is how a run of another model loaded first is passed over. If no selected run knows the variable, the loop still goes on with the unsuitable run, finds no elements, and adds no series. The user then probably gets a generic failure with no hint that the run is from a different model. Value references in reports have no such pass-over, probably, and have no message when they end in "--".

I'll replace the run_var_type test with a run_holds_variable check and add a missing_in_run_text helper. The helper says either that the run does not hold the variable because it is a run of another model (or of an older version of this one), or that there is no such variable in the run. A variable that no run holds is then left out explicitly, with a level-3 report of the reason. The first reason is kept and appended to "No Variables/Datasets to graph" when nothing is left to draw. The graph can still fail, but the reason now travels with the failure. Sharing one helper keeps the graph and report wording the same. The value-reference expansion needs the same first-run fallback and the same reason, suffixed "for a value reference", while it still prints "--".

For tests, I'll extend the passed-over case: a report reference without a run must equal format_number_string of the value from run_value_at_time on runs[1] at time 100. A new case loads only plain_R.kdf as "other" and graphs Inventory and a misspelled Invntory. It checks that run_user_tool returns 0 and the reference gives "--". It checks that "Unable to complete graph" is not said. It checks for the combined no-variables message, the left-out message for Invntory, and the value-reference message.